Replying from the inbox has two gaps. With several accounts set up, the reply window should preselect the account each enquiry was sent to, so that a mail to sales is answered from sales and a mail to press from press. Booking and form services send from their own address and name the visitor in Reply-To. Reply should answer that visitor, and this must still hold after a backup is restored. The mail itself stays listed under its sender. Without this, answers can leave from the wrong account or go back to the service instead of the person.

Today the inbox's Reply button hands the selected mail to the Showdetails window. The existing test checks only that the sender's address lands in mailid_t. Nothing pins down which account the reply window's send_c box starts on. Nothing pins down what happens when the mail names a different reply address in its Reply-To header. The Showdetails tests I'm writing alongside this describe the Reply-To rule: reply to the first Reply-To address, and fall back to the sender when that address is not usable or there is none. What they don't cover is where that information lives once the mail is in the inbox.

The account choice is the simpler half. Each stored mail knows which of our addresses it was delivered to. When Reply opens Showdetails, send_c should sit on the account whose address matches, not on the first or default entry. To test it I set up three accounts, info, sales and press, and two mails, one to sales and one to press. I pick each by subject in column 1 of LV_sub, click Inreply_b, and expect the combo's current text to be the matching account name. I close the reply window and flush deferred deletes between rounds so that Screens::find returns the fresh window each time.

The Reply-To half needs more care about where the address is kept. One shortcut would be to write the Reply-To address over lqx_Email when the mail is stored. I'm rejecting that because the mail must stay listed and stored under its real sender. The Showdetails test checks that the row's first column and lqx_Email are still the service address. Another shortcut would be to re-read the header from the raw message, or to keep it in memory, each time Reply is clicked. That breaks as soon as the data goes through a backup and restore: the backup copies the database, so anything held outside the mail's own stored record does not come back. So the reply address belongs with the stored mail, probably in the same row as the mail. The exact storage still needs a look against the schema and the intake code. Whatever form it takes, the backup's copy has to carry it.

The restore test follows that path. It stores a booking mail from bookings@service.example to sales with a Reply-To naming Ann. It loads the inbox once so the mail is taken in, then unloads it. It copies the database to a file under home() with core::copy_database_to, deletes every row from sales, and restores with core::restore_database. It reopens the database and checks that lqx_Email is still the service address. Then it reloads the inbox, expects exactly the one "Booking" row, clicks Reply, and checks that reply_handover().reply_from is ann@visitor.example. This test needs the database and backup headers plus QDir.

Edge cases I'm keeping in mind: a mail with no Reply-To must hand over the sender unchanged, so the stored value may be empty and the fallback has to happen at reply time. A Reply-To with several addresses or a group uses the first one, if it is usable. One with nothing usable falls back to the sender. Those cases live in the Showdetails tests, not here. Mails written before this change have no stored reply address and should behave like the no-Reply-To case.

The tests in this file should pin down two things. First, the account preselected in send_c follows each mail's recipient. Second, the reply address survives a full copy, wipe and restore cycle without disturbing the sender the mail is listed under.